Runtime windows cannot take files dragged in from the desktop file manager. Dropping a file on a window does nothing, so programs that want to open documents this way cannot. A window should be able to opt in to file drops and then report the full local paths of the dropped files, in order, to its window procedure. Only local files should count, and a window that has not opted in should keep ignoring drops.

Today NativeWindow overrides close, timer, move and resize events and passes them on to its WindowProcedure. It has no drag or drop handling, and it never enables drops, so Qt rejects every drag. I'll add a setter that simply toggles setAcceptDrops, and a virtual OnFilesDropped on WindowProcedure with an empty default so existing procedures are untouched. Qt already carries desktop drags as URL lists, so I'll read the QMimeData URLs rather than parse text/uri-list myself. I'll keep only isLocalFile() entries and turn each into bytes with QFile::encodeName. Paths then arrive in the file system's own encoding, not in UTF-8 that could lose bytes, and empty results are dropped. Putting this in a free LocalFilePaths function lets tests call it directly on a hand-built QMimeData.

dragEnterEvent accepts only when at least one local path exists, so a drag of pure web links is refused. dragMoveEvent accepts whenever there are URLs, since enter has already filtered. dropEvent recomputes the paths, returns without accepting when none are local, and only calls the procedure if one is attached, because procedure_ may be detached. On the runtime side, WindowQt implements OnFilesDropped and forwards it to the Window; how that becomes an event still needs a look. Tests should cover mixed local and remote URLs, order preservation, null mime data, and non-UTF-8 file names surviving byte for byte.